The actor-strip passes are slow: for every strip they fetch its mask through a call, and every mask bit they test costs another out-of-line call and a table read. I want both to be cheap, so the passes can scan the strip masks quickly without changing what they compute.

Right now `StripMaskBit` is an out-of-line function that reads a 64-entry constexpr table, `kStripMaskBits`, where entry n is bit n. A plain shift gives the same value with no memory load. Making it a constexpr inline function in the header lets callers fold it and use it in constant expressions. The contract is unchanged: n must be 0..63. Indexing the table out of range was already undefined, just as a shift by 64 is, and I'll write the bound into the header comment. With the table gone, `<array>` is no longer needed. Other callers of `StripMaskBit` need a rebuild but no source change.

For reading many masks I'll hand out `g_screens.stripActorMask` as a const pointer instead of copying it. The array sits in static state, so the pointer stays valid for the whole run. It is live, not a snapshot: it sees every `OrStripActorMask` and clear. Callers must keep their index within room strips 0..319. A test should check that `StripMaskBit(n)` equals 1 shifted by n for every n from 0 to 63. It should check that the pointer's entry s matches `GetStripActorMask(s)` across 0..319 after some or-ing and clearing. It should also check that the fast spreading and marking passes probably agree with their plain forms.